File system calls only say that they failed, never why: writes, syncs and renames return a bare bool, and opens return an empty pointer. Logging and rotation code cannot tell a missing file from a refused call. Every call that can fail should report its reason, and the fault-injecting test file systems must keep working with that.

The interface is moving to reporting a Status. File operations return one, and the opening calls OpenForAppend and CreateTruncate take an extra Status* that receives the reason when they return nullptr. StoerDateisystem in this test overrides both calls with the old signatures. After the interface changes, these methods would no longer override anything, so `override` stops the build. I add the Status* parameter to both and pass it through to FileSystemWrapper. The injected failures stay as they are: appending to an existing file fails when anhaengen_fehlt is set and create is false, and CreateTruncate fails when anlegen_fehlt is set.

One edge: the injected nullptr leaves *s untouched. Callers that read the status after a failed open should not rely on it being filled here, and that still needs a look. The rotation test's AbweisendesDateisystem needs the same signature fix. Its RenameNoReplace should return an errno-based Status. The tests should still pin down that an append or create refused by the fake is handled by the logger.